After a save state is loaded in a game that uses a cartridge coprocessor, the coprocessor does not pick up from the moment the state was saved. Its timing drifts from the restored CPU. Loading a state should leave the coprocessor in step with the CPU, so that replays and rewinds behave deterministically.

In apply_payload, once the state is decoded and nothing has failed, the code fixes up scheduler timing. When the timing tail is missing, g_snes.cycles is set from g_cpu.master_clock. After that it runs the after_state_load hook and bumps g_load_count. Nothing in this path tells the cartridge coprocessor where to resume, so whatever internal clock or pending work it carried from before the load probably stays in place. The restored CPU state holds a coproc_clock field, and the coprocessor should continue from that value. I'll call a coproc_resume_at(&g_cart, g_cpu.coproc_clock) helper, which the coprocessor code has to provide, and include its header here.

I place the call after the cycles fixup and before the hook, so hooks already see a consistent coprocessor. It runs whether or not the tail was present, because coproc_clock comes from the CPU state either way. The helper probably needs to do nothing for carts without a coprocessor; that still needs checking. A test should save mid-frame on a coprocessor cart, run ahead, load the state, and check that the emulation afterward matches a run that never saved and loaded.